Opening a large file in memory today is all or nothing. The window shows nothing while the load runs and cannot be interrupted, so a big file leaves the user staring at a frozen editor. A file bigger than the memory the machine has left starts loading anyway and can freeze the whole machine before it fails. We want two things. A long in-memory load should be cancellable with Escape, end with no document, and tell the user it was cancelled. A file that cannot fit in memory should be refused before loading starts, with an offer to open it from disk instead.

Right now OpenFileInMemory builds a TStateMemoryStream and calls LoadFromFile. Any std::exception becomes one "has not been opened" error, and that includes running out of memory. Nothing checks the size first, so a file far bigger than RAM starts loading and can drag the system down before bad_alloc ever arrives. The load also shows no progress and cannot be stopped, because the event loop does not run while it works.

My plan is to read the file size first and compare it with AvailableMemory(). When the file is larger, no bytes are read; I go straight to a confirmation that offers "Open file from disk..." and, if accepted, call OpenFileFromDiskStandard. I also catch bad_alloc and send it to the same offer, because the estimate can be wrong. A one-byte-read failure or similar still reaches the old error. For cancelling, a watch object wraps the load: it hooks the stream's progress callback, shows the wait layer, keeps painting and listens for Escape. When the user cancels, the stream throws ELoadCancelled. I catch that first, notify "loading cancelled", and show no error dialog. The watch is scoped around the load, so its destructor takes the wait layer away on every exit path.

The tests need to pin down several things. Pressing Escape from the progress hook leaves zero documents, a hidden WaitLayer, the notification text, and no errors. A second load of the same 96 MiB file with nobody pressing Escape must finish at full size, which shows the cancel state does not carry over. A 1 TiB sparse file should be tested with both answers. "Ok" should give one TStateFileStream of 1 TiB. "Cancel" should give no document. In both cases there should be exactly one confirmation with the exact wording. The test should delete the sparse file afterwards.